The sword test goes beyond the sword's own behaviour. After checking that the hitboxes count down and are marked for deletion, it runs another world update and counts destructor log lines. That makes it depend on how and when the world destroys marked objects. It should check only the countdown and the marking, and its name should match.

Right now the test has the player attack, collects the `Sword` objects in the world, and checks each countdown step. At each step it expects the "atk_timer is …" line to be logged three times. It then checks that the "… for deletion" message appears. After that it calls `updateWorld()` once more and expects "calling Sword deconstructor (???)" three times. That last check tests the world's removal and destruction pass, not the sword. It also ties the test to the exact log text and to destruction happening on the very next update. The trap and pop-up tests are being trimmed of the same kind of after-deletion checks.

I will drop the extra update and the destructor count, and keep everything up to the marking assertion unchanged. I will also rename the test to HitboxesCountDownElevenStepsThenAreMarkedForDeletion, so it no longer promises destruction. The test should still require the eleven-step countdown, the three log lines at each step, and the deletion marking. Whether the world really destroys marked objects probably belongs in the world manager's own tests, and those still need a look to make sure they cover it.